Each watched repeater writes a run log plus downlink and uplink data files. These files are named by the time the collector started, and one set stays open for the whole life of the process. A collector that runs for weeks ends up with files that only grow and never roll over by day. Nothing can clear out old days either. What I want: every repeater goes on in fresh files at local midnight, old files get swept by the configured keep limits, and the link stays up through the rollover. It should also be visible from outside whether each of a repeater's files is still being written.

Today `start()` does all the file work in one place. It makes `state_dir/<address>`, builds `m_runFiles` from `m_fleet.stampNow()`, resets the three `WriteWatch`es, creates the run files, writes the version banner, and then calls `retryLater()`. The stamp is taken once, so the names stay fixed for as long as the process runs. The fleet collector is gaining a midnight timer under its own owner id. When that timer fires on a new day, it needs a way to tell each repeater to continue in new files without touching the socket or the retry plan.

I'll pull the file part of `start()` out into a public `startFilesAfresh(startedAt)`. It takes the time from the caller, so every repeater in the fleet names its new files by the same midnight stamp. `start()` becomes that call with `stampNow()`, followed by `retryLater()`. Making a fresh `RunFiles` and fresh `WriteWatch`es means the failure state of yesterday's files does not carry over. If the new directory or files fail, `createRunFiles` reports it through the run log's watch as before. The banner goes into each new run log, so every day's file opens with a header and the version line on its own. The collector also sweeps old state files at that point. That sweep is outside this file, but it depends on the old files no longer being written to.

For the outside view, `RepeaterMetrics` gets a per-file writable flag, and `tellWrite` takes which file it is writing. It stores `!watch.failing()` into that slot on every write, not just when the watch reports a change. That keeps the metric equal to the watch's current state. Every caller needs the kind passed in. `reportEvent` and the creation step use the run log. `onAirRecord` picks downlink or uplink from the same `lines.downlink` test it already uses to choose the watch. When files start afresh, all three flags go back to true before anything is written. This matches the meaning that a file not written yet counts as writable, and it clears a stale failure from the previous day.

On edge cases: a midnight timer that fires early because the clock was set back only replans in the collector, so repeaters do not roll over twice. Data files get created on their next record, so an idle uplink has no file and shows as writable. I'm leaving the link, timers and counters alone on purpose.

Tests should check several things. After `startFilesAfresh` with a stamp on a later day, a new run log named by that stamp holds the header and the version banner. Air records then go to new data files. The connection state is unchanged. A failing write flips only its own slot in `runFileWritable`, and starting afresh sets it back to true.